In the data grid, pressing Tab moves from cell to cell even when the grid only shows read-only results. Keyboard users get stuck inside the table and cannot Tab on to the next control. Tab should leave the grid unless it is editable, where moving between cells still makes sense.

The constructor of DataGrid sets up row selection, single selection and NoEditTriggers, but it never touches tab key navigation. QTableView then keeps its default behaviour, and Tab moves the current index between cells, so focus never leaves the grid. showModel() already branches on whether the result set is editable: it picks edit triggers and switches between SelectItems and SelectRows. Tab navigation belongs with that choice. When cells can be typed into, Tab stepping to the next cell is the behaviour a spreadsheet user expects. When the grid is read-only with whole-row selection, Tab should pass focus on.

So I turn tab key navigation off in the constructor, which makes the grid behave correctly before any model is shown. Then I set it to editable in showModel(), so switching from an editable model to a read-only one turns it off again. A test should show a read-only model and check that Tab moves focus out of the grid. It should then show an editable model and check that Tab moves the current cell within the grid.